Many GUI tests repeat the same long expression: grab the central page view, convert it to an image, and read the pixel at a frame's centre. The repetition makes the assertions noisy and harder to read. Tests should state "the colour in frame j" directly, and behaviour must stay the same.

Across the page-view, frame-menu, undo, cover-editor and job tests, each check of what a frame shows is written out in full as janela->imgPaginaCentral->grab().toImage().pixelColor(CentroDaMoldura(*janela, j)). Sometimes it is spread over a local QImage and sometimes repeated twice in one EXPECT_EQ. I will put one inline helper, CorNaMoldura(janela, j), in the shared test header next to Parecida and use it in these places, except the job test's check on the earlier image antes, taken before the window shows. It grabs the view on every call. That matters in the undo test, because it has to read the redrawn view after Desfazer, not a stale image. In ThePageIsDrawnOnThePicture, the white-margin check reads a millimetre position rather than a frame, so it keeps a direct grab.

While I'm in that header, I'll change Parecida to use a general Near with tolerance 16. The export tests pass their own tolerance, so they call Near directly. The test assertions keep their meaning: margin white, empty frame not white, photo colours close.